When a fixed atom lies far outside the cell, the peak-list result files can end up with asterisks in an atom's coordinate columns. The phasing program reads a position there, so the file is unusable. A coordinate that cannot fit those nine columns should instead end the run with a clear error. The previous .res and .pdb files should be left untouched, just as they are for a failed write.

Today write_result_file prints each atom's x, y and z with format_fixed(value, 9, 5). When the value is too wide for nine columns, the existing test shows that format_fixed fills the field with asterisks. A fixed atom far from the origin brings every fragment next to it, so one bad input can put asterisks in many lines. I will add a small helper that formats a coordinate and calls torqa::fail when the field contains an asterisk. I check the formatted text rather than comparing against a bound, so the check matches what the file actually holds, including rounding near the edge. Only x, y and z go through the helper. The occupancy field stays as it is. The input reader gets a separate limit of 100 for coordinates, but the writer still needs its own guard, because positions it writes can change after reading.

The test should set z of the fixed atom to -100.1 and expect the message "ATOM COORDINATE TOO LARGE FOR THE .RES FILE". It should also confirm that x.res and x.pdb still hold their old contents, which means the failure has to happen before either file is replaced. A second case at -99.9 pins the edge: the line should still be written, with -99.90000 filling all nine columns.